When Qt's player stops before the end of a file, our media player always plays the rest on its own tail clock. That is right when only subtitles run past the last sound or picture stream. For a file that is cut short, whose data ends well before the length its streams claim, it leaves playback running on over nothing. Playback should end where the engine ends unless what remains is only subtitles, and it should also end there while it is unknown where the sound and pictures end.

Today playTail asks m_tail.engineEnded with only the engine's position and duration, and any early end makes it runTail from the position it returns. The player knows where the video ends through m_videoEndMs, but the video need not be the last stream of sound or pictures, and nothing tells it where those streams end. So it cannot tell trailing subtitles from a truncated file. I will add a per-source end for sound and pictures that the owner sets, keep it as an optional that setSource resets along with m_tail and m_videoEndMs, and pass it into engineEnded. The tail decision lives in engineEnded, so I will change that rather than checking in playTail. The header comment must say that an engine end well before this mark counts as the file's real end, and that an unknown mark also means ending there.

Tests should cover five cases. Subtitles past the streams should tail. An engine that runs on past the streams should still tail. A file whose streams say 20 s but whose data stops at 10 s should not tail, nor one cut short by little over a second. When the mark is unknown, the engine's end should be the player's end. A stop or new source after such a plain end needs checking too.